Checking a file opens a new HTTPS connection, with its own handshake, for every request: the look-up, the upload and each poll. A whole check should share its connections. Files should also no longer be held in memory for upload. When a file changes mid-check, the user should get a clear message.

Today the TPlugin header holds only the Progress box for the check in progress. Each client from CreateVirusTotal gets only the key, the API version and the proxy, so every request pays for a fresh connection. The HTTP layer is gaining a THttpSession that keeps connections and the parsed trust store. The plugin needs a place to hold one for the length of a check, so I'm adding a shared_ptr HttpSession member next to Progress. It follows the same ownership pattern: the first operation to find none creates it and releases it when it ends, and nested operations reuse it. It is a shared_ptr because the endpoint and the client also keep it. Per the session's contract, its requests run one at a time on the thread that made it.

ScanFile no longer keeps a small file in memory. A file the service doesn't know is read again for upload, and that second read can find the file changed. So the "file changed" message box becomes a single ShowFileChanged used by both paths. Tests should check that all requests of one check share one session, that the session is gone between checks, and that a change found on the re-read shows that box.